The command line can check, export and import invoices, but there is no way to get a human-readable PDF copy of an invoice without opening the GUI. Users want a "pdf" subcommand. It should take an invoice file or a document from the archive and write its readable copy as a PDF. This lets them print, archive or send invoices from scripts.

The subcommand table in this file maps each name to a one-line Italian description and a lambda that forwards the argument list to a run function, like runCheckCommand and runImportIpaCommand. I add a "pdf" entry that calls runPdfCommand, including its header from render. The description says it writes the readable copy of an invoice, either a file or an archive document, as PDF. Dispatch stays as it is, through findSubcommand. The command itself lives elsewhere and is the real work.

Rendering a PDF needs fonts, so a bare core application is not enough. main has to notice "pdf" as the first argument and start an offscreen GUI application before calling runCommandLine. I should check that the help listing picks up the new entry. Tests should pin down that the command, given an archive and document number, writes the same pages the renderer produces for the exported XML. They should also check that the key values appear in the text and that the success message names the output path.